Search, version diff and input loading each take an optional stop flag, on top of the observer's own way of saying "enough". Cancellation therefore runs through two separate paths that must be kept in step, and the flag spreads through every signature and header. I want one way to stop: a search ends when its observer says so, and a diff ends when its observer stops. Callers should no longer pass a stop flag.

Right now `Searcher` checks `Stopped(stop_)` before each leaf and sets `stopped_`. `SearchCustomFiles` passes the flag into `LoadInputs`. The `Loader` there sets `control.abortRequested` after a loaded file once the flag is set, and `LoadInputs` checks the flag between paths. `Differ` checks it per item in `Files`, `DiffFolders` checks it per file, and `LoadSides` passes it to both loading threads. The searcher already stops when the observer asks, through `stopped_`, so the flag is a second signal for the same thing. I am dropping the parameter from `SearchCustomFiles`, `DiffVersions` and `LoadInputs`, along with the `stop_` members and the `Stopped` helper. Keeping the flag and wrapping it inside the observer would still leave two paths to maintain, so I am not doing that.

The cost is that stopping only happens at observer callbacks. A search with no matches, or a long folder load, now runs to the end, because the loader no longer aborts between files. The window's search job probably needs a look, so that it stops by returning false from Match instead of setting the flag. Every caller that passes a stop argument has to be updated, and the `<atomic>` includes go from both headers. Tests should show three things: once Match says stop, no further matches are reported and later paths are skipped; a diff ends once its observer stops; and `LoadInputs` still reports troubles, such as a path that is not a custom file, for every path it is given.